When a web image is dropped onto the photo drop view and the server accepts the connection but never finishes sending, the download hangs indefinitely. No error appears, and the drop never resolves. Such a download should be abandoned after a fixed time limit. The user should get the usual "Error downloading" alert saying it timed out, with no photo added and no leftover file in the share folder.

Today the drop view handles a download that fails outright: the existing test shows an "Error downloading" alert, one photo from the good URL, and no stray file. Nothing covers a server that stalls, though. If the reply never completes, the download just sits waiting, so the drop never resolves. I want the download path to enforce a time limit that the test can reference, likely a constant such as kDownloadTimeLimitSeconds. When it runs out, the download is aborted and reported through the same failure alert, with informative text that mentions "timed out". It should also clean up any partial file. A wall-clock timer would make the test slow or flaky. The limit probably needs to go through the fake clock that ScopedFakeClock installs, so a test can advance past it instantly. That part still needs a look.

The test should use ScriptedServer with a stalled reply and wait until the request actually arrives, so the timer has started. It then advances the fake clock one second past the limit and settles. At that point it should pin down exactly one alert, the "timed out" wording, zero photos, and an unchanged file list. Finally it releases the server so teardown doesn't hang.